A tree walk logs many entries, and today each one goes to the shared log file as a separate write and flush. Other instances append to that same file, so a walk's entries can end up interleaved with theirs and the walk pays for a flush per entry. Entries made during a walk should reach the file together and in order, without piling up in memory without bound.

At the moment every log entry is converted and written, then flushed immediately, so that other instances appending to the same file never see half an entry. When walkTree or walkFolder runs over a large folder, that means one write and one flush per entry. I want the walk's entries gathered and handed over as a group. The logging side gets a hold with a depth count: while a hold is active, entries collect in memory and go out when the outermost hold is released, when they reach the size limit, or when batchRun finishes, so each batch's entries land in one write. The depth count matters because walks nest. Anything still held is written by closeLog and at exit.

In the walker, holdLog goes right after ++depth, and releaseLog goes after the final batchRun and before --depth. The release has to come before the early return on failure, otherwise a failed walk would leave the log held. The test should check four things: nothing is written while the log is held, order is kept across logMessage and reportError, a nested hold keeps the entries back until the outer release, and a long run of entries is written out in parts before it grows large.